Helper names in the mesh code break the project's naming style. The public TS_Mesh methods use PascalCase, but the file-local helpers and the shared exception wrapper in tessel_detail use lowerCamelCase (guarded, setOrAppend, release, faceNormal, mix, tableSize and others). Reading the code means switching between two conventions, and a bare name like "release" does not say what it does. I want every helper to follow the same PascalCase convention as the rest of the API, with clearer names where the current ones are vague. Behaviour must not change at all.

Right now the mesh editing code is a mix of two styles. TS_Mesh methods like SetVertex, Compact, Append and Destroy are PascalCase. The helpers they lean on are lowerCamelCase: guarded from tessel_detail, which runs a lambda and turns std::bad_alloc into a false return, plus the anonymous-namespace templates setOrAppend and release. The normals code and the topology builder look the same, with faceNormal, mix, tableSize, keyOf, hashOf, edgeKey, offsetsFromCounts and sideCount. Nothing is broken. It is only inconsistent, and I want one convention across the module.

The plan is a pure rename to PascalCase. For most helpers that only means capitalising the first letter: Guarded, SetOrAppend, Mix, TableSize, KeyOf, HashOf, EdgeKey, OffsetsFromCounts, SideCount, CoordinateBits. Two names get more than that. release becomes ReleaseStorage. The helper swaps the vector with an empty temporary so the capacity is freed, which is not what clear() does. Plain "Release" would say nothing about that and is also a very generic word. faceNormal becomes FaceNormalOf, which reads as "the normal of this face", probably so it doesn't look like an accessor on the mesh. I could have left the anonymous-namespace helpers alone, since nothing outside their file sees them. But then the convention would hold only for the shared names, so I'm renaming them too.

The one rename that crosses files is Guarded, because it is a template in a header in tessel_detail. Every file that brings it in with a using-declaration has to switch to the new name. That covers this file and the normals file at least. I still need to grep the project for any other caller of guarded. The compiler will reject any I miss, so a missed one can't silently change behaviour. The anonymous-namespace helpers are local to their translation units, so renaming them carries no linkage or ODR risk. I do need to catch every call inside each file, for example all four ReleaseStorage calls in Destroy and the two in Append.

While I'm in the normals file, I want to add a note next to the quad diagonal rule in FaceNormalOf. Edge extraction computes normals from the first three corners instead. The two rules agree on triangles, and triangles are what scene nodes hold. Putting that on record should keep someone from "unifying" the rules later without thinking about quads. It is a comment only. The code stays the same.

No logic should change. The bounds check in SetOrAppend still rejects a negative index or one greater than the current size, and it appends when the index equals the size. Reserve still clamps negative counts to zero. Each Guarded body returns the same values as before. I'll read through the renamed calls to make sure no argument order or lambda body changes by accident.

For tests, the existing suite should pass unchanged, and that is the real check. The cases worth making sure are covered are these. SetVertex and SetQuad should append at the count and fail past it. Destroy should leave every array empty, with topology invalidated. Append should drop vertex or face normals when it decides not to carry them over. The normal computations should give the same unit vectors for triangles and non-planar quads. If any of those cases are missing, adding them now pins down the behaviour this rename must leave alone.